Every Decision returned by the Python binding keeps its own copy of the feature name and, when present, the variant name. Each read of `feature_name` or `variant_name` builds a fresh Python str. The dicts from `choose_all` and `all_values` also build a new key str for every feature on every call. For a hot path that decides many features per request, this repeats allocation and copying of text that never changes while the engine lives. Names should become Python strs once per engine and be reused. Repeated reads should then return the same object, and dict keys should be shared too.

Today `new_decision_object` copies the view's borrowed texts into the record: `variant_name` as a `std::optional<std::string>` and `feature_name` as a `std::string`. The getters hand back `string_view`s, and the binding layer turns those into new Python strs on each attribute access. `decision_dict` also calls `to_python(view.feature->name)` for every key. So each decision pays for two C++ string copies up front and for new str objects on every read, and each result dict makes its keys again. The names are the engine's own text, and that text neither moves nor changes while the engine lives. That makes the string pointer a good identity for caching.

I want a small per-engine cache, `NameStrs`, that maps the address of an engine-owned `std::string` to a `Ref` to its Python str. I pick an open-addressed table keyed by pointer over `std::unordered_map<const std::string*, Ref>`. It has a power-of-two slot vector that stays at most half full, with linear probing and a multiplicative hash of the address shifted right by 4. The key set is small and grows only as new names first appear, and I only ever insert and look up, never delete. So the simple table is enough and keeps lookups cheap. `grow()` starts at 64 slots, doubles after that, and rehashes by moving the old `Ref`s across so no reference is lost or doubled. Keying by content would need hashing the text on every call, which is exactly the cost I'm trying to drop.

The cache lives on `SelvexRecord` beside the engine, declared after it so it is destroyed first. It is `mutable` because `choose`, `choose_all` and `all_values` take a const record. The engine's lifetime bounds it: there is at most one entry per distinct name text of the engine. `DecisionRecord` changes `variant_name` and `feature_name` to `Ref`s, with `variant_name` holding `Py_None` via `Ref::borrow` when there is no variant. The getters then simply return the stored `Ref`, so each read yields the same shared object, and the header comment needs to say so. `new_decision_object` and `decision_dict` gain a `NameStrs&` parameter. In `new_decision_object` I fetch the names before `create_with`, next to the value. That way a failure from `to_python` happens before any object exists and nothing is left half built. I still need to check for any other callers of these two functions.

Edge cases start with the variant being absent. Then a feature name and variant name may be equal text but at different addresses. They get separate entries, which is fine; only the identity sharing is lost. `to_python` raising inside `of` happens before the slot is filled, and `used_` and the slot stay untouched. `of` itself has already grown the table by then if it needed room, which is harmless. `grow` runs before probing, so the probe loop always meets an empty slot. Everything runs with the interpreter lock held, so there is no concurrent access to the mutable cache.

Tests should check the following. `d.feature_name is d.feature_name` should hold, and so should identity across two `choose` calls for the same feature. A dict key from `choose_all` should be the same object as that decision's `feature_name`. `variant_name` should be None when there is no variant and a correct str otherwise. A config with more than 32 features (more than half of 64 slots) should push through a grow while keeping every name correct. Finally, dropping the Selvex object after decisions have been taken should work cleanly, with the decisions still readable afterwards.